Every button on a tool bar takes the width of the widest caption, so short captions such as "Go" sit in wide empty gaps. The skinned menu bar looks wrong because of it. A tool button should be able to size itself to its own caption and image. This needs a per-button property that users set.

Right now TToolBar::RecreateButtons maps each TToolButton's style to a plain BTNS_BUTTON, or to BTNS_SEP for separators and dividers. The common control then gives every button the bar's common width, which the widest caption sets. The fix is a per-button AutoSize flag with a getter and a setter. SetAutoSize returns early when the value hasn't changed; otherwise it stores the value and calls Changed(), the same way SetWrap does, so the bar rebuilds its buttons. When the bar builds the TBBUTTON, it ORs BTNS_AUTOSIZE into the style of a button whose flag is set, but only for non-separators. A separator's iBitmap holds kSeparatorWidth, and the flag has no meaning there.

I'm putting this on each button and not on the bar so that callers can mix sized and fixed buttons. The menu bar in the skin will set it on every item button. The flag defaults to off, so existing bars stay as they are. A test should read the screen at more than one font size. With AutoSize off, the short caption should leave a large gap between its rightmost ink and the button's edge. With it on, each button should be about as wide as its caption's text extent in the bar's font, and never narrower than the caption.